When kvcontrolext starts without a graphical session, it fails in an unclear way instead of stating the cause. It should refuse to start and print one readable line on stderr that explains what is missing. It should then exit with status 1. kvprepare should behave the same way.

Right now main in kvcontrolext goes straight into setting SDL_NO_SIGNAL_HANDLERS and then builds the Qt application. Nothing checks up front whether a graphical session exists. Without one, QApplication probably aborts with its own platform-plugin diagnostic, which does not tell an operator what to do. I want that check to come first, before the environment tweak and before any Qt object exists. The message printed then stays ours, and startup has no side effects.

Because kvprepare needs the identical guard, I'll put the logic in one shared helper in ui/Session.h, kv::MissingSessionMessage. It takes the program name and returns an optional message. Both mains print it with fprintf to stderr, which needs cstdio, and return 1. The helper's exact conditions still need a look, and so does whether a Wayland-only session counts. A test should pin the message and exit code when the session variables are unset. It should also check that a normal session passes through.